The picture control in the generator dialog is sized from the template's dialog units. Its bitmap (179 by 299 pixels) does not match that box, so it is clipped or padded. The control should keep its template position but fit tightly around the bitmap, like a Windows bitmap static. The test should check this.

Today CreateControls gives every control the geometry that DialogRectToPixels computes from the template's x, y, width and height. The test in PlacesTheTemplatesControlsInItsOrder checks the whole geometry against that rectangle for every control kind. For the picture, the template's width and height come from dialog units and the base units, not from the image. So the QLabel's box and the 179×299 pixmap can differ. A bitmap control should take its bitmap's size, so I am changing the dialog to resize the picture label to the pixmap size plus twice its frameWidth. I resize it after setGeometry, which leaves the top-left where the template puts it. If the pixmap is null, the template size stays.

This means the test can no longer compare the full geometry for every control. I will split the check. Position must always equal the template rectangle's top-left. Size must match the template only for controls that are not pictures. For the picture, the test keeps the pixmap-size check and adds one that contentsRect().size() is exactly 179×299. That pins down that the frame is allowed for and that the content area fits the bitmap with no padding. The existing check that every control's right edge stays left of kCanvasX still applies to the resized picture. It matters more now, because the picture's width comes from the bitmap instead of the template.